Some encoding profiles now define lists for constant quality, encoder speed, deinterlacing and automatic crop. The choices dialog cannot show or store these. Users need to pick them per profile. Profiles without such lists must keep their stored choices exactly as they are today.

Today the shown-choices structure holds only the video, audio, zoom and volume boxes, and ChoiceWrites turns each one into index and value keys. A profile that offers quality, speed, deinterlace or crop lists has nowhere to carry those boxes, so nothing gets written for them. I'll add four more boxes to the structure, and TShownChoices::Box will map the new keys to them. ChoiceWrites will loop over kPictureParameters.

I won't fold the new boxes into the existing kParameters array. The rule for them differs. If a picture box has no items, it writes nothing, so older profiles' stored keys are not touched. If it has items but shows none, it also keeps the stored keys, the same as the other boxes. The values come from PictureParam. "Off", "Auto" and "Always" are lowercased in any case, and quality and speed items store their own text. The header comment needs the extra rule. A test should check these points: quality and speed store their index and text; "Auto" stores as "auto"; a box with items but showing none (crop in the test) writes no iCrop or paraCrop.